The summary page tests still find widgets and call the core by opaque, abbreviated names: a caption called "Label2", a status bar called "MonthlyStatusBar", graph labels like "tincome", "rsagaku", "maxlevel" and "divlevel", and an entry call named datainput. The code under test is moving to descriptive names, so these tests must follow or they break. The grid's model is also never checked against Qt's rules for item models, so a subtle model bug could slip past every test. Each test file also carries its own copy of a small UTF-8 string helper.

Right now the summary page test reaches into the page by object name. The caption above the grid is looked up as "Label2", the book status bar as "MonthlyStatusBar", and the graph's figure rows as "tincome", "rincome", "texpenses", "rexpenses", "sagaku" and "rsagaku", each with a month number after it. The scale labels are "maxlevel" and "divlevel", and the caption beside the cumulative difference row is "caption_rsagaku". The per-month metrics struct exposes fields under the same short names, and the ledger-change test opens the entry form through app().datainput(). None of these names says what the thing is. The code under test is being renamed to readable names, and this test has to use the new names or every lookup returns null.

The new names follow the meaning of each row. tincome becomes incomeTotal, rincome becomes cumulativeIncome, texpenses becomes expenseTotal, rexpenses becomes cumulativeExpense, sagaku becomes difference, and rsagaku becomes cumulativeDifference. maxlevel and divlevel become scaleTop and scaleMiddle. The caption label becomes "caption", the status bar becomes "summaryStatusBar", and datainput becomes OpenEntryForm. The graph layout unit test uses the same text names ("incomeTotal3", "caption_cumulativeExpense", "scaleTop"), so the widget names and the core's metrics fields have to agree across both. I keep the expected values exactly as they are, such as "220", "-220", "110", "1" and "0", and the "差引累計" caption text. This is a rename only, and any change in a figure would point to a real regression. The loop in aYearWithoutEntries that runs over the six row names needs the new list as well. Names that stay the same, like "month", "income", "expenses", "range" and "panel0", stay untouched.

While I have the fixture open, I want each test to check the grid's model against Qt's contract for models as well. The Desk fixture builds the DesktopProgram in its constructor. Attaching a QAbstractItemModelTester to grid().model() right there, in QtTest reporting mode, means every test here runs the checks without any test asking for it. The checks cover rowCount and index consistency and the begin/end reset signals as the grid moves from all books to one book, into a drill-down and back. Failures then surface as ordinary test failures. I keep the tester as a member next to the program, so it is destroyed before the program and the model it watches. The ledger page test gets the same tester on its page model, so both grids are covered the same way.

One thing to watch is that the tester is bound to the model pointer at construction. If the summary page ever replaced its model object instead of resetting it, the tester would be watching a stale model. The grid tests that compare grid().model()->rowCount() with the core's RowCount() would probably expose that. I am treating the model as a single long-lived object, which is worth confirming in the page code.

The local Q helper that turns a std::string_view into a QString is duplicated in this file and in the main window test. I drop the local copy and include the shared text header from qtprint, which probably already offers the same conversion under that name. The calls to Q(m.month.caption) and the rest then compile unchanged. I still need to confirm that the header's Q takes a string_view, or something the caption fields convert to.

The tests themselves should pin down that every renamed label exists and still carries the core's figures and hints. They should also check that the caption text still changes between "月別科目一覧表" and the drill-down captions, and that the model tester raises no complaint throughout the drill-down and Back sequence.